The test delivery directory copies only the runner and its libraries, so the new event editor program cannot be run from it. Tests also need it to start the delivered programs under the runner's environment: offscreen platform, own registration. Both should be possible.

Right now this file copies the names in DeliveredFiles into the test directory: the runner, its two libraries, Pelmor.dll and pelmor-regsvr. The environment builder, runnerEnvironment, sits in the anonymous namespace. It takes the system environment, removes PELMOR_AUTOMATION_REGISTRY so the registration beside the runner counts, and sets QT_QPA_PLATFORM to offscreen. Because it is file-local, only code in this file can use it. A test that starts PelmorEdit, or anything else delivered, would have to build that environment again and could drift from the runner's.

I add "PelmorEdit" to DeliveredFiles so deliver() copies the editor with the rest. The build has to produce it under that name, and I still need to check how the copy handles a missing file. I close the anonymous namespace right after the array. Then runnerEnvironment becomes a static member, declared public in the header, with its body unchanged. Making it static fits because it uses no instance state. A test should show that PelmorEdit is delivered and that a program started with runnerEnvironment does not see the test's registry variable.